When `ch` fails to write the modified container, its output is misleading. Before the save is even tried, it prints a notice that it is overwriting the container or writing a copy, and the only error is a generic "could not be saved" line. The notice should appear only after a successful save, and a failed save should report its actual cause, such as "Permission denied".

Today `CommandCh::save` settles the target and refuses to overwrite an existing file beside the original. It then prints its notice, either "writing modified copy…" or "overwriting container with modified copy", and only after that calls `disk.save(false)`. When the save fails, the user has already been told the container was overwritten, which is false because the file is left unchanged. The error that follows carries no cause, because the disk layer turns the save routine's failure into a numeric last error and drops the routine's text. I am changing `Disk` so it keeps that text in `saveFailure()`, filled through one `saveThrough` helper. The DHD writer and the plain `saveAs` then share the same path and cannot drift apart.

In `save` I record the "beside" condition once, keep the overwrite refusal first, and run the save next. On failure I print `saveFailure()` when it is non-empty, then the existing generic line, and return 1. Some failures, such as the earlier `kErrImageWrite` path in `saveAs`, probably leave the text empty, so I guard for that. Only on success do I print whichever notice fits. The test makes the image's folder read-only and runs as non-root. It checks that stderr ends with ": Permission denied" followed by the generic line, that no "notice" appears, that the status is 1, and that the bytes on disk are unchanged.